The screen binding helpers can set static-text captions from the text table, but there is nothing comparable for buttons. The management screens, covering staff, tickets and the summary, need their button labels taken from the loaded language's text table. A null button should be ignored quietly, as a null text control already is.

Right now the shared helpers in namespace screens stop at static texts. SetLiteral and SetCaption each do nothing when the control is null, and SetCaption passes a text id straight to CGuiStaticText::SetText. A button's SetText is different. It takes the resolved string plus a format and has no colour, so the id has to be looked up first through the main GUI class's GetText. For that reason the new helper takes a CGuiMainClass reference along with the CGuiButton pointer. I keep the null check so callers can pass whatever FindWindow returns and skip testing it themselves, which matches how the two existing helpers behave.

Outside this file, the header needs a forward declaration of CGuiButton and the prototype with a short comment. The implementation file needs the button widget header. A test should check that a button found by id gets the text-table string for its id, and that passing a null button does nothing.